Instantiating reactions from a large document is slow. Each reactant node and each model edge lies at an arbitrary place in memory, so the first walk over it stalls on cache misses one child at a time. We want these walks faster, with no change in output.

Today the per-reaction code locates source, target and label reactants through findNode, then immediately walks their children for names and levels. The per-edge loop in instantiateModel reads edge->first_node() and its attributes the same way. The parser puts an element's attributes and children right after the element, in document order. So the bytes just past the element record hold what that first walk reads. But each child pointer is only followed once the previous load returns, so the misses happen one after another instead of overlapping.

I'll add a small inline helper next to startOf. It touches the bytes after an element in 64-byte steps with __builtin_prefetch and changes nothing. Callers ask for a fixed amount right after locating nodes, before the first walk. For edges, they ask for the next edge one iteration ahead, guarded against running past the last index. I'm choosing this over restructuring the walks or caching names, because a hint keeps the logic unchanged. A prefetch past the end of an allocation is harmless, since prefetch does not fault. Tests should confirm output is identical; the gain itself is a matter of timing.